The tool tests can be pointed at a native build or, through a runner, at a Windows one, but not at the WebAssembly build. We want to run the same suite against that build under a WASI runner, with each test knowing it runs there. WASI differs in file suffix, signals, pipes and stream handling.

ToolSetup says how the programs under test are started. It holds a runner, a folder, a file suffix and a windows flag. The flag matters because a Windows build ends lines on text streams with CR LF. The comment above the struct lists D88_TOOL_DIR, D88_TOOL_RUNNER and D88_TOOL_WINDOWS. A WebAssembly build can be reached today only by setting the runner, and nothing tells the tests they are under WASI. Under WASI the program has a .wasm suffix. It has no signals and cannot copy a pipe into a temporary file. Its C library words errors its own way.

I add a wasi flag next to windows, read from D88_TOOL_WASI=1. I keep it separate from the runner because a runner alone does not say which host's behaviour to expect. The suffix rule then picks ".exe" for Windows, ".wasm" for WASI and none otherwise. The comment needs to name the new variable and tests/wasi_run.mjs as the runner. After that, the individual tests branch on GetToolSetup().wasi. Those cases are the skipped signal test, the refused pipe and fifo, Node reopening closed streams, and the "I/O error" wording, and their expected output should be pinned to WASI's actual behaviour.